The button-type panels have no way to pick a background bitmap. Each button style in the settings already holds a bitmap file name, but the form never shows it or lets anyone change it, so a bitmap background can't be set up from the window. Each of the two type panels needs a bitmap filename field with a folder-icon button that opens a .bmp picker. It should start in the samples folder when no file is set, and show only in background modes that use a bitmap. The preview should refresh once the chosen file actually exists.

Today `BuildButtonsFields` gives each of the two type panels only integer fields: width, height and spacing, with spacing hidden at first. `SettingsToControls` copies those three values from `settings_.button[t]` into the controls. `RefreshPreview` sets their visibility from the background mode: width for modes 1 and 2, height for any mode except 0, and spacing for modes 3 and 4. `ButtonStyle::bitmapFile` exists in the settings, but nothing in the form reads or writes it. So a user who picks a bitmap background mode has no way to say which bitmap to use.

I'll add a small control group per type next to `IntegerFieldControls`: a label, a line edit and a browse button, with a `SetVisible` that toggles all three. It lives in `TypeFields` so the rest of the form reaches it the same way as the integer fields. The edit is read-only, so the path only changes through the browse button or when settings are loaded. That avoids firing a preview refresh on every keystroke of a half-typed path. I still hang the settings update on `textChanged`, skipped while `syncing_` is set. That way the browse result and any other text change run through one handler, `ButtonFilenameEditChange`, rather than having the browse code write the setting itself. The widgets go into the panel's existing grid on row 2, label in column 0 and the edit-plus-button row spanning columns 1 to 3. I need to check that this row doesn't collide with what the integer fields already place in that grid. The browse button uses the style's standard folder icon, hence the `QStyle` include, and the edit gets a minimum width so a path stays readable.

The change handler always stores the text in `bitmapFile`. It only calls `starttimerforupdate()` when `platform::FileExists` says the file is there. Storing is unconditional so the setting matches what the field shows. The refresh waits for a real file so the preview doesn't try to draw a bitmap that isn't on disk.

`BitmapBrowseClick` builds a `platform::OpenFileRequest` with a .bmp filter and default extension, seeded with the current file name. For type 1 that name is trimmed first, and for type 2 it is passed as is. Why only type 1 is trimmed is unclear to me, and I don't change that here. When the name is empty, the dialog opens in `dataFolder_` plus `KSDATA/SAMPLES/`. A cancelled dialog returns no value, and then nothing is written, so the old file stays.

Beyond the new fields, `SettingsToControls` has to push `b.bitmapFile` into the edit. `RefreshPreview` has to show the bitmap row for modes 0, 2 and 3 alongside the existing width, height and spacing rules. The header needs the new struct and the two handler declarations. The field starts hidden after construction, just as spacing does, until the first preview pass sets it from the mode.

A test should drive `BitmapBrowseClick` through the scripted dialogs. Choosing a missing file for type 1 should record exactly one open-file dialog, store the path, and leave `Timer1` inactive. Choosing a freshly saved bitmap for type 2 should store the path and start the timer. A following cancelled browse should leave the stored path unchanged.